The linear price-volume row (tqcalcCAPV_lin) in the array test harness is fed only random real-valued inputs plus edge values. Inputs that land exactly on halves are probably where this kernel is most fragile, and they almost never occur, so they go untested. The row should exercise them routinely.

This row's flags are EDGES only. The harness's input generator therefore fills the float array with random values scaled around 100 and spreads the edge values over them. Random doubles almost never produce exact ties. I expect the linear binning to round at halves, so the harness rarely checks whether the kernel and the reference resolve those ties to the same bits. With EXACT, the generator instead writes small exact values, the integers −100..100 divided by 8 for floating arrays. Eighths combined with parameter sets like step 2 and offset 0.5 probably land on halves often.

I keep EDGES alongside EXACT, because the generator still spreads the edge values over the exact ones, so NaNs, infinities and extremes stay covered. Adding a second row or special-casing this op in the generator would duplicate machinery the existing flag already gives me. A short comment on the row records why it is exact. The row's existing bit-for-bit comparison against the reference should then catch any tie-rounding mismatch, including at the INT32_MIN/INT32_MAX parameter set.